The process-tree program is hard to read from the top. The actual algorithm (create the lock and shared counter, then take turns forking under the semaphore and reap the children at the end) sits at the bottom of the file. Ahead of it come small helpers and defensive workarounds, and the fork-failure cleanup is written inline in the middle of the loop. I want the main flow to be the first thing a reader meets, with the defensive handling grouped after it. Behaviour must stay exactly the same: the same output, the same exit statuses, and the same handling of errors, the umask and SIGCHLD.

Right now the anonymous namespace opens with `die`, then `create_lock`, a `shared_counter()` helper that builds an `atomic_ref` on every call, `announce` and `reap_children`. Only after all of that does `main` appear. `main` also carries the SIGCHLD setup inline, and the fork-failure branch inline too. That branch saves errno, posts the semaphore, reaps the children made so far, restores errno and calls `die`. The result is that the loop itself, which is the point of the program, is hard to see among the recovery details.

I plan to put forward declarations at the top of the namespace, close it, and place `main` right after. Then I reopen the namespace for `announce`, `reap_children`, and a section of defences at the end. I would rather inline the lock creation into `main` than keep it as a helper. It is a short retry loop, and its comment about never adopting another user's or a concurrent run's "/sem1" belongs where the lock is made. I won't move the whole program into helpers either, because then `main` would become a list of calls and the reader would have to jump around just as much. The SIGCHLD setup is a different case. It is purely defensive and belongs with the other defences, so it moves into its own function called before `announce(1)`.

For the counter, I replace the `shared_counter()` helper with one local `const std::atomic_ref<int>` made once the mapping exists. `load` and `store` are const members, so const is fine here. A forked child continues in the same loop with the same local. It refers to the same address in a shared mapping it inherited, so it still reaches the shared int.

The fork-failure path becomes a noreturn function that takes the children array and the count. It has to save errno before `sem_post` and `reap_children`, because both can overwrite it. To pass the saved value on, `die` gets an error parameter whose default is `errno`. A default argument is evaluated at the call site, before `die` runs `fflush(stdout)`, so the old explicit save inside `die` is no longer needed. The default has to appear on the forward declaration only, not on the later definition, or the program will not compile.

One edge case is the lock retry loop. It now assigns straight to the global `sem`, which starts as `nullptr`, not `SEM_FAILED`. The following check against `SEM_FAILED` is correct only because the loop always runs at least once. `create_tries` is 8, so it does, but that dependence is worth keeping in mind. The umask is still restored before the failure check, as it was before. The comment on `reap_children` needs only a small rewording to say that it is the wait loop.

A test should show that nothing observable moved. The announced lines and their order constraints, and the exit status, should match the current build. Failures below a process should still turn that process's status into a failure. Two cases need a direct check. The first is starting with SIGCHLD ignored, where statuses must still be collected. The second is a fork failure forced by a low process limit. It must still print the `fork` error with the original errno, release the lock so the rest of the tree finishes instead of hanging, and wait for the existing children. A run under a restrictive umask such as 0277 should still produce a usable semaphore.